When a control entity's set-up fails partway through, for example a feature unit whose volume cannot get memory or whose RANGE request stalls after its mute is already listed, the objects it already added stay in the HAL's object list. The entity is then freed, so those listed objects keep pointers to freed memory. A failed entity should leave nothing of its own behind in the HAL's list. The UAC1 path, the UAC1 family-table path and the UAC2 path all need this.

Today CreateEntity asks the parser for a new entity and calls InitializeEntity with the HAL. If that succeeds it calls AddEntity. Either way it releases its own reference. InitializeEntity adopts control objects one at a time through AdoptObject, and each one goes into the HAL's list as soon as it initialises. So a unit that lists a mute and then fails on its volume returns a failure with the mute still listed. Once the release drops the last reference to the entity, that mute points at a freed entity. A failure in AddEntity after a fully successful initialisation leaves the same kind of leftovers.

Objects only ever join the HAL's list at its end, so I record GetObjectCount before the entity is created. On any failure of initialisation or listing I drop everything past that count, and I do it before entity->Release. That catches objects whether or not they were already linked to the entity. Asking the entity to undo its own adoptions would need every unit class to track partial state. The count approach keeps the cleanup in one place for every parser that shares the walk. CAudioHal needs a RemoveObjectsAfter that walks past the kept prefix and then removes and releases each remaining element. It does nothing when the count is not below the current size. The header comments for AdoptObject and the parse functions should say what a failure now leaves behind. Tests should cover a unit that lists its first object and then fails, through the Uac1, family-table and Uac2 parsers, and check that the object count returns to its earlier value.